The main window still edits only one document at a time. The document workspace already handles several open documents with a tab per document, but its tab strip is a separate widget of its own. It cannot use the tab bar that already sits in the main window's frame. I want the real main window to open several files from Open, show one tab per document, switch documents when a tab is clicked, and save and close them properly. The tab bar must still never change the selection by itself, so the owner can decide first whether a switch may happen.

Today DocumentTabStrip is a QTabBar subclass. Its constructor sets its own object name, focus policy, non-expanding tabs, no eliding, document mode and scroll buttons. It overrides mousePressEvent: it ignores anything that is not a left press on an enabled bar, and sends a hit on another tab through setSelectedItem. That function raises BeforeClick, lets the listener cancel, and only then moves the current index and emits Click. It also overrides wheelEvent so the wheel cannot cycle tabs. Indices are 1-based at the interface and 0-based on the bar.

The main window, though, already owns a tab bar inside its TabStripFrame (m_controls->tsTabStrip->Tabs()). That is where document tabs belong, next to the frame's painting and layout. A subclass can only work if it replaces that bar, which would mean reworking the frame. So I make DocumentTabStrip a QObject that takes a QTabBar by reference, sets the bar as its parent, and installs itself as an event filter on it. The frame keeps its own look. I only set what the document logic needs: no focus, not movable, not closable, scroll buttons on. Expanding, elide mode, document mode and the object name are left to whoever owns the bar.

Because the class is no longer a widget, I add thin forwards the workspace and tests need: Count, SelectedItem (1-based, 0 when there are no tabs), Caption, ToolTip, isEnabled and setEnabled. I also need a way to reach the bar itself, since tests click on tabRect positions, so the header probably needs a look as well. Remove keeps its bounds check, written as one guarded call.

With a filter, every path by which QTabBar moves its own selection has to be cut off, not just the press. A press or double-click goes to a helper that repeats the old rule: a left button on an enabled bar, hitting a tab other than the current one, goes through setSelectedItem. The event is always consumed so the bar's own handler never runs. Release, wheel and key presses are also consumed. Keys matter even with NoFocus, because arrow keys would otherwise change tabs if focus ever lands there. One difference from the old ignore() is that the wheel is now stopped at the bar rather than passed on to the parent. That seems acceptable for a tab strip. Events for any other watched object return false.

Other pieces have to change with this. frmMain drops SingleDocument and builds the strip over the frame's bar, a host for the document controls, and a DocumentWorkspace. The host calls back into the window for things like removing the Attributes tab, showing the tag strip and toolbar buttons. TabStripFrame needs a RemoveTab by key that raises error 35601 when the key is missing. The workspace test fixture now creates a plain QTabBar and wraps it. Its close-all answer helper gains a static form so a main-window test can use it with its own ScriptedUi.

A test should drive the real window offscreen. Open two files through Open and check that the untouched untitled document gives way. Check the captions, the window title and the MRU entry. Type into a document and check the modified marker in the caption, then save and check the marker clears. Click the first tab with a real mouse click and confirm the editor shows that document's text. Use Goto Next Document and check the selected item. Finally, close the window and confirm it asks once about the changed document and saves it.